When the product's serial port cannot be opened, the program returns no port and gives the user nothing to act on. A port held by another program fails at once with no reason given. A device that is unplugged gives the same result after retries. The user sees only a generic message box. The failure should record what kind of problem it was: in use, gone, or something else. It should carry a readable reason with the device's name in front, such as "NORIX Corvid: cannot open /dev/…: Device or resource busy (…)". That way a user or maintainer can tell whether to close another program or plug the modem in.

Today OpenDevicePort first releases any earlier port. It then tries the telephony path and the direct path, and returns null when the port itself will not open. The context keeps the line and port state but no record of why the port failed. The port layer already knows the errno (EBUSY, ENOENT) and builds a "cannot open <path>: <strerror>" message. The line service probably keeps its own per-device last failure as well. I want the context to hold a PortOpenFailure with a kind and a message, filled only when the port could not be obtained. The message should have the device's name prepended, because "cannot open /dev/ttyUSB0" alone does not say which product it was. I reset it to empty at the start of every OpenDevicePort. That way a later successful open, quick or not, leaves kind None rather than a stale reason. Printing goes through a separate reporter to standard error, so the message box text stays as it is.

Of the edge cases, the name lookup matters most. If the current device id is not in the device list, I keep the bare message rather than invent a name. When the line service reports kind None, I return that unchanged with no prefix.

The tests should pin down a few things. A held port still fails in under 500 ms with kind InUse, and its message starts with "NORIX Corvid: cannot open <slave>: Device or resource busy (". After the other holder is released, a quick open succeeds and the kind goes back to None. A missing path gives kind Gone, with a "NORIX Gone: …: No such file or directory (" prefix. I check only the prefix because the text in brackets depends on the port layer.